When book text is converted, a reference in markup that writes its characters as numeric character references is not handled. An example is an href of "#&#x542F;程" that points at an id written the same way. These references are left unconverted while the ids and file names they point to are renamed, so the links break. Such references should be converted and keep their decimal or hex form and digit case. A stylesheet file cannot use this notation, so its references should stay as they are.

The reference rewriting understands raw UTF-8 and percent escapes. It records, for each character, only whether it was encoded and the case of its hex digits. A name like "&#x542F;程" or an id "&#21518;" therefore gets its "&#x...;" text treated as plain ASCII. The characters inside are never converted, but the element text and other occurrences are. The fix is to read numeric character references as another way of writing a character. Each unit's style then needs to say which escape form it used (raw, percent, decimal, hex) and its digit case, so that the replacement is written back in that same form. The simpler choice of decoding everything and re-emitting percent escapes would change how the author wrote the reference.

Edge cases need care. Code point zero, surrogates, values above 0x10FFFF, "&#;", "&#x;" and named entities like "&amp;" are not usable characters and must stay literal. Decoding should apply only in markup. In a CSS file, "&#x540E;" is literal text, so url(&#x540E;.png) must come out unchanged. The book-text test should pin down four things: an href fragment and the matching id both converted in hex form, a decimal id converted, the link text converted, and a CSS url left alone.